A Session serves only one call at a time. Two Python threads that share a session wait on each other even when each asks for only a few threads, so the session cannot be used from a thread pool. Calls on one session should run side by side. Changing costs should still happen only while no call is running. There is also no way to read back the accepted costs, so a session cannot be pickled. Separately, threads=0 should mean one per core.

Today Session holds one std::mutex, mu_, which call takes with the GIL released, so every call serialises on it. Workers live in one vector, workers_, and worker(i) builds them on demand with the session's costs. Because only one call owns that vector, a second call cannot use the idle workers. I want calls to check out their own workers instead. take(n) hands back idle workers, building new ones from costs_ when too few are idle, and give_back returns them under a small idle_mu_. The outer lock becomes a std::shared_mutex, calls_. Calls hold it shared and compcost holds it exclusive, so costs never change under a running call. An idle worker must take the new costs, so compcost probably has to apply them to, or drop, the idle workers. A failed COMPCOST must still leave costs_ and the pool as they were. Adding a second lock per call would not fix the old design, because the vector indices are shared. Returning workers after an exception matters, or the pool leaks.

For pickling I add costs(), which gives the accepted pairs as a dict. compcost now takes a dict so that unpickling can feed that dict straight back. The Python binding and __reduce__ still need a look. Tests should cover two threads calling one session at once, compcost waiting for calls to finish, a costs() round trip, and threads=0.